The "reads from a file" extractor tests each copy the same tmpfile boilerplate: write the bytes, flush, rewind, wrap the descriptor in a FileSource, extract, close. The shared test helper already does nearly all of this but only for cut files. Tests should share one helper so the file-reading path is set up the same way everywhere.

ZipExtractor's ReadsFromAFile test, and the gzip one, each open a std::tmpfile, fwrite the bytes, fflush, lseek back to 0, build a FileSource on fileno(f), call extract with context_for the same bytes, then fclose. The test helper extract_cut_file already does this temporary-file work, adding an `extra` to the stated length so the file looks cut while read. Rather than add a second near-identical helper, I rename it to extract_from_file and give `extra` a default of 0. With 0 it is a plain read of a whole file; above 0 it is the cut-file case. I reword its comment to say so.

Every caller of the old name has to move over. That includes the gzip and PDF DeclaredLengthBeyondTheFile tests, which pass 100000 explicitly, and any other callers still need a grep. The Zip and gzip ReadsFromAFile tests then reduce to a single call. Their assertions stay as they are: the result is ok, and the jar container kind or the gzip name and mtime come through.